When an operator opens a dialog on the server console and leaves it waiting for a key, all serving stops: no requests are handled, no answers are delivered, and nodes are held up until someone presses a key. Serving should carry on underneath open dialogs. The main screen should keep updating underneath them while the dialogs stay visible and unchanged on top. When each dialog closes, it should show the page as it stands by then, not the stale cells saved when it opened.

Today the keyboard's readKey(0) simply waits, so a dialog left open stops the whole server loop. The plan is to let a serving pass run while a dialog waits for a key. The catch is the screen. Each Window saves the cells beneath it in saveUnder and writes them back in restoreUnder. Anything the serving pass draws would land on top of the dialogs, and the saved copies would go stale. So the Screen needs to know which windows are currently holding saved cells, lowest first. I am giving Screen an openWindows list that Window maintains itself. A window joins the list only when readCells succeeds, and it leaves on restoreUnder, on a saveUnder whose read fails, or in its destructor. Copying a Window would break that bookkeeping, so copying is deleted.

Drawing beneath the windows, handled by a separate helper, then works in four steps: paste the saved cells back, let the pass draw, re-save into each window's savedUnderCells, and redraw the windows. While this happens the display must not show the half-done page. So VideoScreen gets holdRefresh, and refresh returns early while it is held. This is simpler than buffering a second page. The test should pin down three things. Cells under both windows and under only the upper one both reach the page when the windows close. The windows look untouched meanwhile, and the cursor stays where it was. openWindows ends up empty.